The completed-products record in `CompletedRecord` is the only place where data members are named in camelCase with a trailing underscore: `lineBreakDue_` and `failureTold_`. Its other members, such as `read_`, `superseded_` and `products_`, are snake_case. Bring these two into line with the project's naming style so the class reads consistently. Behaviour must not change.

`CompletedRecord` keeps two flags. `lineBreakDue_` is set in `Read()` when the record's bytes are non-empty and do not end in '\n'. `ProductFinished` also sets it when an append fails, since part of the line may have been written. It is cleared after a successful append and decides whether the next line starts with "\r\n". `failureTold_` makes sure `ReportNotWritten` fires only once per run. Both names break the snake_case convention that the neighbouring members `read_`, `superseded_` and `products_` follow. This looks like part of a wider style pass: other files in the same pass rename function-local statics to `kText` and drop an unused constant.

The fix is a plain rename to `line_break_due_` and `failure_told_`. The declarations in the class header and every use in the implementation must change together. I keep the initialisers at false and leave the comment on the line-break flag as it is. The logic must stay identical: the same conditions, the same order of setting and clearing, and the same one-time report. I should search the project for any other reference to the old names, probably none outside this class. Existing tests for the record should pass unchanged. They should still cover a record whose last line is cut short getting a leading line break, and a failed write being reported only once.